Downloads whose file name has no stem, only an extension-like part, are rejected with the "path too long" error even when the whole path is short. Such names should be accepted whenever they fit. Over-long stems should still be shortened, and names that cannot fit should still be refused.

Right now FitPathFields refuses the path whenever parts.Stem is empty, and also whenever the fixed part reaches kShortStringMax. That fixed part is the directory, the prefix, kNumberRoom and the extension. The empty-stem check is wrong. A name made only of what the splitter treats as an extension has nothing to truncate, but it can still fit. I want the refusal to depend on an empty parts.File, which means there is really no file name, and on whether the name actually fits.

So I check fixed plus stemAnsi.size() against kShortStringMax. Only when that sum is too big do I look for a cut point with AnsiBoundary. If fixed alone already reaches the limit, the cut is 0 and the existing cut == 0 error path still fires. This also keeps the subtraction from going below zero.

One edge case changes. When fixed equals the limit exactly and the stem is empty, the path is now accepted, because the sum is not greater than the limit. A non-empty stem in that same case is still refused.

Tests should cover four things. A stemless name that fits must pass. A long stem must be cut on a valid ANSI boundary. A stemless name whose fixed part is too long must fail. An empty file name must fail.